For point lights, a face whose shadow falls across several parts of the light's grid view, or whose corners lie beside or behind a part, is handed to the slower trees. Far-candidate vertices are also searched through the trees. Both should be cheaper without changing which vertices end up shadowed.

Today the point-light path builds a single window in pointShadowWindow. It takes the triangle of the corners' view positions. Corners near a part's border go to the trees, and so does any face whose shadow crosses parts. The Occluder struct, which holds the widened face with its tolerances, is private to the implementation file. The index also keeps only counts of far candidates and no list of them. I want the occluders to be built per face for every light of the file and stored in ShadowIndex. For that the struct has to move into a shared shadow_occluder header that this header includes.

I also want classifyVertices to record which vertices were state 2 when the light began, in farVertices, with a farBudget for how many list entries a light may try before falling back to the trees. Some entries may be unlit by the time they are tried, so the list needs checking against the current state.

For a point light, a face becomes up to six windows, one per part. This works because the rays through a face are positive combinations of the rays through its corners. A part with no corner in front of it holds none of the shadow. A part with every corner in front of it gets the triangle projected onto that part's plane. Any mixed corner, or a depth under 1e-3, still falls back to the trees.

Tests should check that every light produces the same shadowed vertices as before. Cases worth pinning down are faces that straddle parts, corners behind the light, and far vertices that get lit partway through a light.